Two program-level test fixtures each carry their own copy of the helper that replaces a dialog field's text with a click, Ctrl+A and typing. Another keeps its own copy of ClickTile. The copies can drift apart. The helper should live once, in the shared program test base, for all suites to use.

Today each of two test fixtures has a TypeInto that clicks the control found by id, sends Ctrl+A, types the text, and then waits until the control's text equals the new text. The two copies are the same except that they use the unqualified GuiDriver. ProgramStoreTest also has its own ClickTile, while the shared base already has one next to its menu-command helper. I move TypeInto into that shared base class as a static protected member beside ClickTile. There it needs Platform::GuiDriver spelled out, both for the parameter and for the Text call inside the wait, because the unqualified name is probably only brought in by those test files.

The lambdas capture d by reference and text as a raw pointer. That works only because the driver outlives the queued steps and callers pass literals, so the shared version keeps exactly the same shape and I don't change its behaviour. Both local copies and ProgramStoreTest's ClickTile then go away, and the subclasses pick up the inherited helpers. The existing receipt-entry and store tests still exercise the helper, so rerunning them is the check.